Pictures drawn in the program cannot be saved as PNG files. Encoding a PNG needs an image library that only the Qt GUI layer links against, so the core cannot write one directly. Core code should be able to ask for a canvas to be saved as a PNG at a given path, and learn whether that is possible and whether it succeeded.

Today the desktop class in the core keeps the known forms, the registered DesktopListener objects and the end-request flag. It is the place where the Qt layer hooks into the core, but it offers no way to turn a Canvas into a file. The core has no image library and should not gain one. I add a callback holder to the desktop: a std::function taking a Canvas and a path and returning bool. The GUI sets it at startup. Core code can then check canWritePng before offering the action, and call writePng, which returns false both when no writer is set and when the writer fails. A full listener interface would be too heavy for one synchronous call that returns a result. A forward declaration of Canvas is enough, because the class only passes it by reference.

Other changes are still needed. The Qt side must register a writer that converts the canvas to a QImage and saves it. Whatever menu or command saves pictures has to call writePng and report failure. Tests should pin down that writePng returns false with no writer set, and that it passes the canvas and path through unchanged to a fake writer and returns what that writer returns.